Several test suites that reset ZooKeeper state before each test carry their own copy of a recursive "delete a node and everything below it" helper. The copies have already drifted apart in small ways. Tests should share one definition so that a fix or change to the cleanup happens in one place.

In the zkstore session test, a file-local DeleteTree recurses through conn.Children, deletes each child path, and then calls conn.Delete(path, -1). It returns quietly when Children yields nothing. The scheduler's runs and scan tests each have an inline copy of the same function. One copy has no comment, and the session version does not cast away the Delete result with (void) while the others do. Three copies like this will keep drifting. I am moving the helper into the qeltest support library as qeltest::DeleteTree, declared in qeltest/zk_tree.h, which sits beside env.h and fake_http.h. I am not putting it in zkstore itself, because a fixture-only wipe does not belong in production code.

Every test file then includes the new header and calls qeltest::DeleteTree. The qualified call avoids any clash with leftover local names. The shared version should keep the current behaviour: it tolerates a missing root, ignores a failed Delete, and takes any zkstore::Conn. The session fixture still checks afterwards that /palmeroy no longer exists, and that check keeps testing the helper. The test build probably needs the qeltest target to link against zkstore, and that still needs a look.